Several test sources, including the codec text-table and position/number text tests, no longer match what the project's formatter produces. Hand-packed initializer tables, a loop header past the line limit and trailing comments in uneven columns all mean a formatter run rewrites these files. That buries real edits under noise and probably fails any format check. The files should match the formatter's output exactly, with every test case, value and expected string unchanged, so formatting stops showing up in reviews and later work starts from a clean tree.

The test file holds table-driven cases for NavStatusText, EpfdText, the latitude text, TextToDouble and the speed/course/heading text. The tables were packed by hand. NavStatus and Epfd put two to five `{code, text}` pairs on each line. The SpeedCourseHeading table puts three rows per line and pads them into rough columns. The TextToDouble loop over bad inputs sits on one line that runs past the limit the rest of the code keeps to. In the LatText table, the comment on the `{"91", ...}` row does not line up with the comment on the row below it. None of this changes behaviour, but the formatter disagrees with all of it, so any run over the file rewrites these spots.

The cause is plain drift. The tables were laid out by eye for compactness, and the formatter's rules differ. Once an initializer list does not fit on one line, it puts one element per line. It breaks a range-for after the colon when the header is too long. It aligns trailing comments in a run of consecutive lines. The neighbouring files drift the same way: the `StaticData` and `Faults` members pad their comments further out than the formatter wants, the `Msg1Payload` call and the `kExpected` path are too long, and the `DecodeMsg1` cases are bin-packed. So this is the same cleanup applied across the tree, not something unique to this file.

I could keep the compact tables by fencing them with formatter-off markers, since the packed form is arguably easier to scan. I choose not to. Markers spread, they exempt the very tables most likely to be edited later, and a long one-per-line list is easy to read and gives one-line diffs when a case is added. The other choice, tuning the formatter config so it bin-packs these tables, would change formatting across the whole project for the sake of a few arrays. Taking the formatter's output as it is costs nothing and settles the question.

What I have to guard is that nothing but whitespace moves. Each case must keep its code and expected text in the same order. That includes the odd spelling "not spicified", which the tests check against the decoder's real output, so I must not correct it. The last SpeedCourseHeading row, `{4095, ...}`, already sits alone and stays as it is. The row comments "the start value: no range check here", "7.40736 minutes: truncated" and "exact: not 20.9999" keep their words, and only the first moves column. String literals must not be split. In the other file, the long raw-string JSON line in the decode tool test stays whole and only moves onto its own line under `EXPECT_EQ`.

Beyond this file, the same formatter pass covers the transponder options header, the `DecodeMsg1` cases and the decode tool test. I have to check that each of those also changes only in whitespace. I also need to run the formatter over the rest of the tree to catch any other file that has drifted, so this does not need doing again.

No new test is needed, since behaviour does not change. The proof is that the existing suites still build and pass with the same number of cases. A formatter run in check mode over these files should then report nothing. Comparing the token streams before and after, ignoring whitespace, is a quick extra check that no literal or value shifted while the tables were re-flowed.